kip-web turns requests away for many reasons: a malformed request, a host name it is not served under, a foreign Origin, a missing or wrong token, an address throttled after too many wrong tokens, or no room for another connection. Only some of these leave a log line, and none are tallied. An operator watching the service has no way to see how often each kind of refusal happens, or why. Each refused request should be counted under its reason, so that a metrics endpoint can report those counts alongside kipd's own status.

Today the admission checks return a Refusal that holds only the HTTP status, the one-line text, and, for a throttled client, a retry delay. checkSite refuses in three ways. A request with other than one Host or more than one Origin gets a 400, and so does a Host that names no host. A host outside the allow list gets a 421 and a log line. A disallowed Origin gets a 403. checkToken answers 401 when no token is presented and 401 when the token is wrong, but when the failure throttle says the address must wait it answers 429 with the wait rounded up to seconds. The session then turns the Refusal into a response. Nothing records which rule fired, and the status alone cannot tell them apart. Both 400s are malformed requests, and both 401s are token failures, so the statuses do map cleanly onto reasons.

So I want the reason to travel inside the Refusal itself, as a value from a refusal enumeration that belongs to the counters, WebCounters::Refusal. The session can then count it in one place when it refuses, instead of each call site re-deriving a category from the status code. I'll alias it locally as Reason to keep the constructors readable. The mapping goes like this. Both 400s from checkSite are malformed. The 421 is host. The 403 is origin. Both 401s are token. The 429 is throttle. The retry delay stays as the trailing field, so the throttle case still fills it.

Elsewhere, the Refusal struct gains the reason as its first member, and its header includes the counters' header. The session has to count on its refusal path for admission failures. It also has to count directly where it refuses without a Refusal: a request with unknown framing and a parse error both count as malformed, and a connection that finds no room counts as connections. I also want to tally connections closed to make room. The new status and metrics paths go behind the token check like /session.

A test should pin down each refusal path to its reason: duplicate Host, an empty or invalid Host, an unlisted host, a foreign Origin, no token, a wrong token, and a throttled client whose retryAfter is still set. It should also confirm that a good token or an omitted token requirement still yields no refusal.